The plug-in's help for the application and for a group builds its command lists from template data of full command records. The framework can now take top-level commands from the plug-in's definition tables, making a command's record only when a run names it, so a command list has to come from the commands' summaries. I want the application and group listings (name, description, usage, commands sorted by name or grouped by category, closing line) to look as they do now, without making every command whole just to print help.

Today the first RegisterCommand call installs three templates into the framework: the application template, the subcommand template used for groups (and for the application in behaviour 0), and HelpTemplate for one command. The list templates range over VisibleCommands and VisibleCategories and sort them with SortCommands and SortCategories, which stable-sort template data by "Name". The framework now exposes CommandSummaries instead of VisibleCommands. It lists the source's commands first, builds a summary of each record, and includes hidden ones. A template over full records no longer fits, because a light record carries only the name, aliases, description, category and hidden flag.

So I mean to drop the application and subcommand templates and the two sort helpers, and write the list in C++ as a command-list printer that reads summaries. That is plainer than feeding summaries back into template data just to sort them again. The one-command template stays, since a command is completed before its help is shown. The printer has to skip hidden entries itself. It sorts commands by name in byte order, groups them by category only when there is more than one category, with titles in byte order and "Other Commands" for the empty category, and keeps the closing "help [command]" line. With app_help and a raised command behaviour, it also shows the variable that selects the behaviour.

Installation moves out of RegisterCommand into InstallHelp, so the framework gets the list printer without asking for a copy of the command. Tests should check that the output stays the same, that hidden commands are left out, how categories are chosen, the sort order, and the alias listing.